The output-size popup menu does not sit centred under its button. It always opens at a fixed offset of 60 pixels left of the button's middle, so its horizontal position is wrong whenever the menu is wider or narrower than that offset assumes. The menu should open just below the button and be centred on it, whatever the widths of its items.

Today SizePopup fills a wxMenu from the size items and calls m_ui.PopupMenu at x = size.x / 2 - 60, y = size.y. The 60 stands in for half the menu's width. wx cannot tell me a menu's width until it is shown, so the offset was a guess. It is only right for one particular item width, and it ignores how long the labels really are.

I can estimate the width myself. I'll make a wxClientDC on the button, set its font to wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), and take the widest GetTextExtent over the item texts while I append them. Then I add a fixed allowance for the margins a desktop menu keeps around its items. A named constant of 60 seems a reasonable starting point. That gives x = (size.x - textWidth - margins) / 2. The result can be negative when the menu is wider than the button, and that is intended, since the menu then sticks out on both sides. Using the default GUI font is a probable match for what the native menu draws, not a guarantee, so the centring is approximate. I need <algorithm> for std::max, plus the dcclient and settings headers. The early return for no items or no button stays before any measuring. A test should check that the popup point moves left as the longest label gets wider, and that y stays at the button's height.